The entry editor's rules all live inside the main window's event handlers. Those rules cover what an entry needs before it can be added, how the separator and path fields are read, the range rule for choices, moving entries and clearing the fields. Because of that, none of them can be checked without building the whole window and driving its controls. Handlers also trigger one another through programmatic field writes, which makes the order of effects fragile. The wanted outcome is that the editor's behaviour can be exercised and tested on its own. The window should only display what the editor state says and pass on what the user does, with no visible change in behaviour.

Today TForm1 owns the TweakList Repos directly and keeps the editor logic in private helpers. EditorComplete shows "Заполните все поля!" and returns false for an empty field or for a combo with no choices. EntryFromEditor and LoadEntry convert between a TRepo and the controls. MoveSelectedEntry, FollowChoiceSelection and RunRangeRule handle moving, choice selection and the minimum/maximum. Every text or check edit goes through SetFieldText, SetMemoText or SetChecked, which write the control and then run its handler as a plain call. ClearEditor depends on this, forcing handlers to run even on empty fields. The result is that editor behaviour is a chain of widget writes and re-entrant handlers. The only way to observe it is through the widgets.

I want a model object that owns the tweak list, the current entry's fields and the rules, plus a narrow view interface it reports to. The window implements that interface privately and becomes a thin adapter. Each handler reads the gesture, hands it to the model, and the model says which text, choice text or part changed. Reversing the flow is the point. The model never touches widgets, so it can be unit-tested with a fake view. The window's writes happen with signals blocked, so they no longer re-enter handlers. That makes SetChecked unnecessary, and isCombo no longer needs an entry in m_changeHandlers. The alternative of keeping the handler chain and only extracting pure helpers would leave the ordering problem in place.

Several wiring details follow from this. TweakDescr gets its own handler instead of sharing RepUIDChange, because the model treats the description separately. KeyType's activated signal goes to a dedicated ValueTypePicked handler. ComboBox1's index change, a file or a folder for a path, becomes a gesture of its own. The field initial values in BuildEditor should come from the model's starting fields rather than duplicated literals. That way the two cannot drift apart.

Other code still uses Repos, so I'll keep it as a reference to the model's list instead of a separate member. Member order matters here. The mirror has to be declared before the model, because the model reports to it. The model also receives `this` as its view while the controls are still unbuilt. It therefore must not notify the view during its own construction, which I need to make sure of. ClearEditor stays declared but loses its body in the file-actions source. It will need a new home that simply asks the model to clear. The header comments for SetFieldText and the handlers need updating to match: the field handler now runs when the text changes, or for an unchanged text with runWhenUnchanged.

On the display side, each show function compares before writing, so an identical value is not rewritten. For list boxes, the lines should change minimally, with insertions, removals and rewrites in place, so the selection and scroll position move only as far as the lines do. Echo is the main risk. If a blocked write were missed somewhere, a model notification would re-run a handler and feed the value straight back into the model.

Tests should then target the model directly. The separator should keep only its first character. Adding an incomplete entry, or a combo entry without choices, should be refused and reported so the window can show the message. The range rule should refill the minimum and maximum for the plain and bitmask kinds. Moving the first entry up or the last entry down should be handled, with the moved entry staying selected. Clearing should reset every field, both choice lists and the combo flag. Selecting in one choice list should keep the other on the same line. Finally, a test should check that the view receives a notification only for parts that actually changed.